When console output is throttled to a bytes-per-second speed, the leftover fraction of a millisecond from small writes carries across the points where a program waits. A few bytes of an attribute reset can therefore shift the timing of the menus and the viewer. A wait should absorb that leftover, the way a real console would finish during the pause.

`getch` loops on `host()->idle()` while the key buffer is empty, and `delay` calls `host()->sleep_ms`. `input_poll` idles the host after `kQuietPollsBeforeIdle` quiet polls. None of these touch the output time the machine still owes. The new `output_owed` counts byte-milliseconds (bytes × 1000), so `owed / speed` gives whole milliseconds without rounding loss. The part under a millisecond probably stays behind after each payout. After a pause, that stale fraction is added to the next burst of output and can tip it into an extra millisecond, which is the drift.

I will not round the owed time down at every write, because that would lose time during steady streaming output, which should stay exact. Instead I will clear `output_owed` only where the program actually waits. These places are inside `getch`'s empty-buffer loop, at the start of `delay` (even for zero ms or no host), and in `input_poll`'s idle branch. A `getch` that finds a key already buffered does not clear anything. I still need to check where `output_owed` is paid out, to confirm it holds only a sub-millisecond remainder at these points; otherwise clearing would drop real time.

A test should cover two cases. First, a sub-millisecond write, then a delay, then another write: the second write should be charged only for itself. Second, continuous output with no waits should add up exactly.